Stereo samples in VRK files are currently mixed down to mono on decode, so their left and right sides are averaged and both play through both output channels. Any stereo image is lost, and sides in opposite phase cancel to silence. Stereo samples should instead keep both sides, with the left side playing on the left output and the right on the right, scaled by the voice's gains. Looping and short data should still behave as they do for mono.

Today DecodeSample stores every sample as a single `frames` vector. For a stereo sample it averages `value(i)` with the matching frame of the right block, found at `channel_bytes / bytes_per_frame` further on. MixVoice then interpolates that one value and adds it to both output channels by `gain_left` and `gain_right`. The cause of the problem is that mixdown: the header comment even says a stereo sample "is mixed down". Content in opposite phase, such as left at 192 and right at 64, decodes to zero.

I'll keep `frames` as the left side and add a parallel `right` vector with the same layout, including the spare frame behind the played part. I'll also add a `stereo()` test that checks whether `right` is non-empty, so mono samples cost nothing extra. I could interleave both sides into `frames`, but that would break every reader that indexes `frames[i]` by frame and would change the i + 1 interpolation. Two vectors keep the mono path as it is. `length` and the loop points still count frames of one side. When DecodeSample copies the loop start into `frames[loop_end]` for a seamless loop, it must copy it into `right[loop_end]` as well. If `length` is 0, `right` stays empty. With odd data, `length` already limits both sides to what each block holds, and a trailing byte belongs to neither. MixVoice needs a stereo branch that interpolates each side from the same position and frac and applies `gl` to the left side and `gr` to the right.

Tests should decode opposite-phase sides and check that each keeps its own value. They should also mix through the loop seam with unequal gains and expect constant per-channel output, and check that five bytes of stereo data give two frames a side.